Every YP touch (the periodic keepalive a stream sends to the directory) currently costs its own database write and commit. When many streams check in at nearly the same time, the directory pays per-request commit overhead. Touches arriving close together should share one commit, and each client should still get its own correct answer.

Right now onReadyRead hands every request, touches included, to answer(), which replies at once. For a touch that probably means one touchListing call and one transaction per request. Touches are by far the most frequent YP action, so the per-commit cost dominates. I'll put touches on a queue in the server: the parsed Store::Touch goes in touches_, and the socket goes in touchSockets_ as a QPointer, because a client can disconnect before the flush and I must not write to a dead socket. A single-shot 20 ms timer, touchFlush_, starts on the first queued touch. When it fires, flushTouches hands the whole list to a new Store::touchListings, which runs all updates inside one begin/commit.

The batch method has to report a result for each entry. It returns -1 if the database fails, which fills every slot; 0 if the SID is unknown; 1 if the stream is verified; and 2 if it is unverified, which triggers a re-probe just as a single touch does. I only queue when store_->isUp(). Otherwise the old answer() path handles the request and its error text. flushTouches still checks isUp again, since the store can go down during the wait. Tests should check three things: several touches within the window produce one commit and per-socket replies in the right order, an unknown SID gets "SID does not exist", and a socket closed before the flush is skipped without a crash.